Several test suites each carry their own private copy of the helpers that build segment flows and segments and of the block that puts the validated MFCs and pump onto the simulator's ports. The copies have drifted: some skip initialising the item, some never mark a segment valid, some leave out the MFC gas name, the fluid flag or the pump command. The tests should build their segments and mixer state one consistent way, from a single place.

Today the program-file test, the run-window test and the run fixture each define Flow and Segment locally and repeat the same lines that set ports, Modbus addresses 1 and 2, names "MFC A" and "MFC B", the pump port and msValidated, the first two after copying the validated MFC records. The copies disagree. The program-file Segment never sets Valid. The run-window and run-fixture Flow never call Init or set Fluid and GasNameMFC, and the run-window one names anything that is not instrument 0 "Nitrogen", so water is mislabelled. A test can pass or fail because of which copy it happens to use, not because of the code under test.

I am putting the fullest version of each into TestSupport, beside ValidatedState. Flow calls Init, sets instrument, mass, pulsed and pump command, derives Fluid for instrument 2 and both gas names. Segment calls Init and sets Valid to true. ValidatedOnPorts takes the state by reference and copies only the MFC records from ValidatedState, so a form's own state keeps everything else it had. The header keeps the defaults pulsed = 1.0F and an empty pump command, so existing calls compile unchanged. The header also needs vector.

Each suite then drops its local helpers and uses the shared ones, or calls ValidatedOnPorts in place of the duplicated block. Segments in the program-file test now come out valid, and run flows now carry Fluid and the MFC gas name. Those suites need a rerun to confirm that nothing relied on the old gaps, in particular any saved-program comparison that would now see Valid or the extra fields.